The prompt line's texts are looked up in the language files through some implicit, program-wide source. That hidden dependency makes the class hard to test and ties it to global start-up order. The prompt line should instead get the program's services from whoever creates it, as the other dialogs and capture objects now do.

Today CPromptLine takes only a varnolet::MessageBox. Every text it produces, whether hover text for a button or the no-camera alert, goes through LanguageText(key, fallback, m_messages). That lookup probably relies on a process-wide store for the language data, which is why no handle to it appears anywhere. The settings dialog, the device properties dialog, CCaptureVideo, CSampleGrabberOwner and CVarnoletApp are all being changed to receive an AppServices reference, and LanguageText now takes one as its first argument. CPromptLine has to follow.

I add a const AppServices& as the first constructor parameter and keep it as m_services. A const reference is enough because the prompt line only reads texts; it doesn't own or change the services. The header only needs a forward declaration, and the .cpp includes AppServices.h. Storing a reference means the services must outlive the prompt line. The caller that builds CPromptLine, probably the main window, needs a look to make sure it passes an object that lives long enough. I could pass the services into each method instead, but that would change every call site of HoverText and NoCameraText for no gain.

A test should build a CPromptLine over a test AppServices with a known language table and check the hover texts. It should also check that a missing key falls back to the built-in text and reports through the message box.